The widget tests leave several visible behaviours of the main window unguarded, and a regression in any of them could go unnoticed. Only a few hand-picked cells are checked against the colour rule, but every combination of stage, sex and culture a cell can hold should show the rule's colour, and age and power should never affect it. The tests should also confirm that the culture monitor holds no text before the first sweep, that Return, Enter and Escape trigger no button, and that each of the fifteen legend shapes is drawn with a one-pixel black outline around its fill.

Today the tests check the colour rule on a handful of chosen cells, such as the white one at column 10, row 4. For the playing field the rule is this: stage 1 shows fuchsia for sex 2, lime for sex 1 and the window colour FENSTER for any other sex. Stage 2 shows red, green or FENSTER in the same way. Every other stage shows white. The culture monitor shows KULTURFARBEN for culture 0 to 9 and FENSTER above that. Samples like these miss the odd values, such as a sex of 200 or a stage of 7, where a lookup table or a range check is most likely to go wrong.

I want every pair, all 65,536 of them. A world holds 1,920 pairs at a time, so I make the test data-driven, one row per step of ZELLEN, and fill the whole world from a running counter n. The low byte of n and n shifted right by 8 give the two bytes that cover the pairs. The other three fields get n*13+5, n*7 and n*31+11 cast to a byte, so culture, age and power also run through many values, and mixing them in proves that age and power never change a colour. 65,536 is not a multiple of 1,920, so the last row runs past the end. After the shift the high byte then wraps when cast, and the extra cells just repeat valid pairs, which is harmless. I compute the expected colour inside the test straight from the rule rather than from the production table, repaint both grids, and compare every cell of the Spielfeld and the Kulturmonitor. One cell that differs fails the row it lies in.

The culture monitor should start empty. Its text comes only from the sweep, so I build a fresh window with seed 17, turn the timer off, show it, and check that all 80 by 24 cells are empty strings. After one call to Auswerten, cell (0,0) must hold the number of A(1,1).KULTUR. That second check keeps the test honest: it fails if the cells could never hold text at all.

The buttons need a check too. A default or auto-default button would fire on Return or Enter, and Escape could act as a cancel button. For btnNext, btnStart, btnStopp and btnZufall I assert that isDefault and autoDefault are both false. Then I test the behaviour itself: with a seeded Mt19937Quelle installed, so that a stray Zufall would visibly change the world, I focus each grid in turn and send Return, Enter and Escape. The world must be unchanged, the generation must still be 0, and the timer must still be off, so that a stray Start or Next would also show.

The legend shapes Shape1 to Shape15 get a data-driven test. I find each one by object name, grab its pixels, and require black on every pixel of the top, bottom, left and right edges. I also require the brush colour, made opaque, at the four inner corners one pixel in and at the centre. That checks that the outline is exactly one pixel wide and not thicker, without assuming the shape's size.

The helpers bildschirm, zellFarbe, farbe, zufallsWelt, frm and the colour constants are probably all in place already. I still need to check that Shape exposes brushColor and that Button has isDefault and autoDefault. If either is missing, that accessor has to be added to the widget class.